The move-generation and evaluation tests each keep their own helpers for setting up a position, collecting the generated (or only legal) moves, and working inside a throwaway folder. The copies have drifted apart. One shared set that every test program can use is wanted.

Today the evaluation helpers have `setUpPosition`, which also sets `currentSlot` to `RootSlot` and `ply` to 0. They also have `collectLegalMoves`, which filters by make, king check and unmake through an inline pointer, plus a header-only `WorkingFolder`. The move-generation helpers have their own `setPosition`, which builds only the attack table, and `generateMoves` with no legality filter. I'll declare one `setPosition`, one `generatedMoves(bool legalOnly = false)` and one `WorkingFolder` in the shared test header, next to `keysMatchScratch`, and define them in its source file. One generator with a flag beats keeping two collectors.

The shared `setPosition` calls `prepareTables` rather than just `buildAttackTable`. I still need to check that the root slot and ply end up right without the explicit resets, since the doc comment promises the root. `WorkingFolder` must change into the folder before `resetEndgameData` and change back before removing it. Callers in the castling, endgame-file and incremental-score tests switch over. The existing random-walk and probe-agreement tests should keep passing unchanged.